Now that the base rendering methods are built, drawing a segment's face list goes wrong when methods run on it. A method that points a layer's texture coordinates at environment coordinates made for a single face knocks the following faces off their own coordinates. The light-map-add method leaves depth writes and fog switched off, so the faces drawn after it are affected too. Each face should draw with its own layer coordinates and a normal device state. A whole object, such as a cube with one material per face, should then render correctly.

Today ZD_RenderFaceList sets rs.layerUV[i] to the segment's layerSets (at most seven sets) and, after each face, adds kFloatsPerFace to rs.layerUV[i] itself. That only works while nothing else writes those pointers. With real methods behind zdRenderMethods, a method may repoint rs.layerUV of a set at per-face environment coordinates. The next increment then walks from that buffer, not from the segment's sets, and every later face reads garbage coordinates. The light-map-add method leaves the device in a state that the deferred list already undoes. That undo is the kLightmapAddState check, which re-enables ZWRITEENABLE, re-enables fog when it applies, and clears rs.cachedState. The immediate face path never undoes it.

I'll keep private cursors for the sets, copy them into rs.layerUV before each face, advance the cursors rather than the render state, and write the final cursors back at the end. That way rs.layerUV still ends past the list as before. Guarding against methods by copying them a private pointer would spread the fix across every method. Resetting per face in the one loop is simpler. For the device state, I'll move the deferred-list restore into a shared helper in method_frame.h and call it after each face whose vertices were fetched, whether the face was drawn whole, clipped, or culled. The deferred list then calls the same helper, so the constant and the restore live in one place.

Tests should check that every base type has a built method and that types sharing a method name share its routine. A rendered cube with six coloured faces of one type should show each face with its own colour and texture mapping, with depth intact across faces.